Several lines in the test support helpers run past the project's line-length limit, among them ChildProcess::Wait and the Mdhost and VantixSim wrappers. They should be wrapped to the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this header, ChildProcess::Wait puts its whole body on one line: it returns WaitUntil on a lambda that checks Reaped(), with the timeout in milliseconds. Mdhost and VantixSim are one-line inline functions that forward to Tool with VANTIX_MDHOST or VANTIX_SIM. Each of these lines is longer than the line-length limit the formatter probably enforces, so the file fails a formatting pass. Related test files have the same problem: an include order issue, long parameter lists and initializer lists, and a one-line namespace block.

The fix is only a matter of layout. I break each body onto its own lines in the formatter's brace style and keep every signature, argument and return expression exactly as it is. I don't merge the wrappers into a single helper or rename anything, because that would be a separate change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.